When a saved session is reopened, what it counted is reconstructed by matching its copies to the bank's questions by text, chapter and number. Ambiguous copies also count every question they "could be". The result drifts as questions are edited, moved or deleted. A reopened session should count exactly what the save counted. Sessions saved by earlier versions should still load sensibly.

At present, SavedSession takes the keys its answered copies name, and settles a key for each copy by its row. A keyless copy is guessed at among the questions holding its text, answer and options: by chapter and number, then a mended text, then a moved question. A copy that still names nothing counts by its own row and also with every question in CopyKeys::CouldBe. TestSession::Count adds each of those keys to counted_, so one doubtful copy can mark several questions counted. The cause of the drift is that the counts are inferred from copies whose bank may have changed. I want a save to record the keys it counted; TestSession::CountedKeys gives that set. SavedSession then reads the record, standing on the first copy, and takes its keys as they are, whatever became of the copies since.

I am dropping CouldBe outright rather than keeping it as a fallback. With a record it is never needed, and counting a guess as several questions overstates the count. A keyless copy in a session with a record names nothing. In an older session without one, it is named in memory by the rule in copy_naming. A copy that still names nothing counts by its row only where the save marked it answered. A failed read of the record now also yields the refused read. The SettleNone callers and the TestSession comments need updating. Tests should pin down that a recorded session's counts survive edits and deletions. They should check that a session without a record still names its copies, and that a copy naming nothing counts only its row.